The terminal screen renderer has the text-mode geometry written as bare numbers. The 80 columns, the 25-row cap, column 79 for the spare corner and the 25×80 shown-cell array are all literals, while the rest of the platform code is moving to shared text-mode constants. Its Render function also does three jobs in one long body: it works out the palette, draws the cells, and places the cursor. I want the renderer tied to the shared dimensions and Render broken into readable pieces, with exactly the same terminal output as today.

Right now the constructor clamps the requested row count to 1..25 with literals. Render walks rows_ rows of 80 columns, indexes cells as row * 80 + column, and skips column 79 of the last row when spare_corner_ is set. The header sizes shown_ as 25 * 80 and defaults rows_ to 25. The video header already defines kTextModeColumns and kTextModeRows, and it is gaining kTextModeRowBytes and the mode numbers. Other places are being moved onto these constants: the console scroll, the ANSI dump, the test helpers and the size check on the local terminal. The renderer is one of the last places that still repeats them. I swap in the constants one for one. The bounds stay exactly as they are: the clamp still lowers values above the row constant to it, and the skipped corner is column kTextModeColumns - 1. I keep the cell index as row times columns plus column and then multiply by two, because the loop already works in cells.

Render is also long. Its first block builds a 16-entry palette from the DAC. In 16-colour output it replaces each entry with the number of the nearest standard colour. That block depends only on the DAC and on output_, so it can become a const member, TextPalette, that fills a caller-owned uint32_t[16]. The tail of Render deals only with the cursor: the CRT start and end lines, block or underline, and moving the terminal cursor. It needs the video state and one fact from the cell pass, whether anything was written. Today that fact is a local, drew, set from pen_known. I turn the tail into DrawCursor(video, drew, out) and pass pen_known in its place, so the meaning stays "some cell was written". valid_ is still set before the cursor step, as it is now.

There is another way to do this. I could keep one function and just add comments, or I could make the palette a member array that is refreshed on each call. A stored palette adds state that can go stale. A const function writing into a local buffer keeps Render free of side effects beyond what it does today. DrawCursor needs its own ansi16 and its own scratch buffer, since those were locals of Render before.

Edge cases stay as they are. A rows value below 1 or above the constant is clamped. spare_corner_ with fewer rows still skips the last column of the last rendered row. Both new methods get private declarations in the header with short comments. For tests, I want to pin down byte-for-byte identical output for full and partial redraws in all output modes. That includes the spare-corner skip, the 16-colour nearest-colour mapping after a DAC change, and the cursor moving when no cells changed versus after a redraw.